Two of the main-window test loops each repeat the same three-step setup for every language and window size: start up in the language, resize the window, show it. The duplication makes the tests noisier and lets their setup drift apart. The setup should live in one place in the fixture, with both tests behaving exactly as before.

In TheCountsNoteLeavesTheAutomaticExponentsButtonUsable and TheRadiusScansNotesLeaveEveryControlUsable, the inner loop over kIdiomas and kTamanos calls ArrancarEnIdioma under ASSERT_NO_FATAL_FAILURE, then w->resize(tamano) and w->show(). I move those three steps into a fixture method, MostrarEnIdioma(idioma, tamano), and call it once per iteration. A free helper would not work as well, because it needs w and ArrancarEnIdioma, both of which belong to the VentanaPrincipal fixture.

Fatal failures need care. If ArrancarEnIdioma fails fatally inside the helper, the helper's own ASSERT_NO_FATAL_FAILURE returns before the resize and show. The caller also wraps its call in ASSERT_NO_FATAL_FAILURE, so the loop still stops there, and SCOPED_TRACE still labels the language and size. The first test keeps its activateWindow and qWaitForWindowActive after the call, since the second test does not wait for activation and that step does not belong in shared setup. No new test is needed. Both existing tests must pass for every language and size, which shows the refactor changes no behaviour.